When the chart's settings dialog opens, it is centred on top of the strip chart window. The dialog shows a preview of the chart, but it covers the very chart the user is trying to tune, so they have to drag it aside before they can see what their changes do. The dialog should open next to the chart instead, or below it when the screen has no room to the right, the way the chart itself opens beside the main panel. That keeps the chart in view.

Today `ChartHost::open` places the new `StripChartWindow` by hand. It takes the form's frame geometry and proposes a point `kGapPx` to the right of the frame's right edge, level with its top. If `form_.screen()` exists and the window's right edge would pass the available geometry's right, it drops the window below the panel, left-aligned. `openSettings`, by contrast, centres the `SettingsDialog` over `window_`'s frame. That centring is what hides the chart.

Rather than copy the beside-or-below logic into `openSettings`, I'll pull it into a helper in the anonymous namespace. It takes the window to move and the anchor to place it beside, and `open` and `openSettings` both call it. The arithmetic stays exactly as it is now: the same gap, the same screen check, and the same strict `>` against `room.right()`. So the chart's placement doesn't change. In `openSettings` the call stays guarded by `if (window_)`, because the dialog can outlive the chart and may then open with no anchor. In that case Qt's default placement applies, as it does now.

One edge case is left alone: the below-the-anchor position is not checked against the screen's bottom. A tall anchor low on the screen could push the dialog partly off screen, as the chart can be today. It is also probably worth a look whether the dialog's `width()` is meaningful before it is first shown.

A test on a virtual display could open the chart, then its settings, and check the dialog's geometry against the chart's: the two should not overlap. That would need a reliable way to click the chart's settings control, which is probably why the end-to-end tests are gaining shared helpers for opening the chart and reading window geometry.